The extent check on incoming Arrow arrays builds its error-naming string up front, every time it is called, even though that string is only used if the check fails. A stream may bring many batches and many columns, so this per-array string building is wasted work on the common path. The label should be built only when an error is actually reported, and the error messages should stay the same.

Today check_extent takes a const std::string& what. The batch loop passes a string literal, so a std::string is constructed for every batch even when nothing is wrong. The key-column check_array in the other file does the same thing, but its caller has to concatenate "column 'x': an array" up front, and that costs more. Across a long stream this adds up to pure overhead, because the label is read only on the three throw paths: a negative length or offset, an offset plus length beyond INT64_MAX, and a null count below -1 or above the length.

I plan to make check_extent a template that takes a callable and to call what() only inside those throws. A template lets a lambda inline and avoids std::function. The other option, passing column and role pieces separately, would tie this generic check to key columns, so I prefer the callable. The batch loop passes a lambda that captures this and returns the record-batch or array label. check_array builds its own lambda from the column name and a dictionary flag, which means its callers now pass the column name instead of a prebuilt string, and each call site needs updating. Tests should pin down that each error message reads exactly as it did before, for both batches and dictionaries.